Settings saving and loading misbehave in three ways. On Windows, a save fails whenever anyone else (an editor, a virus scanner, the search indexer, another copy of Pelbrix) has the settings file open at that moment. The rename onto the disk is not made durable in a way that works there. Loading follows any link at the settings path, even one a save would refuse to write through, so it can read a planted file. And a temporary file that cannot be locked is left lying beside the settings. Loading and saving should treat the same files alike, tolerate brief holders, and leave no debris.

Today readSettings takes a followLinks flag and passes it to sys::File::openForReading. The save path in commitPass already passes false and relies on resolveTarget to decide which links may be followed. The load pass in IniFile::LoadPass, however, passes true. So loading reads through any link at the path, including one that resolveTarget would reject for saving. The two halves disagree about which file the settings are. I want one rule: readSettings never follows a final link, and the flag goes away entirely so no caller can reintroduce the mismatch. The commitPass and seed calls simply drop their false.

For the load pass, I first try reading the path itself without following. Only if that fails do I call resolveTarget. If it says Found and names a different target, I read that. A plain file is read exactly as before. A missing file stays missing, and a link is read through only where a save would also follow it. Unlike before, I no longer clear content_ explicitly when the read is not Found. I still need to check that readSettings leaves content empty on failure, so a half-read never becomes the loaded text.

In replaceFile's loop that creates the temporary file, failing to lock or stat the new file currently just closes it. That leaves a stray temporary next to the settings, and nothing will clean it up, since we never got far enough to rename it. I split the cases. If lock or status fails, I remove the file by name and then close it. If links is zero, another save already took it for an orphan and removed it, so closing is enough, and the loop starts again.

The rename is the larger issue. sys::replace and sys::syncFolder are free functions whose POSIX forms are rename plus fsync of the directory. On Windows a file that others hold open cannot be replaced. Flushing a folder is not how the rename reaches disk there either; flushing the renamed file itself writes out the file system's log that holds it. So both operations belong on File. The new renameOver acts on this open file under the name `from`, and on Windows waits about 2 s for other holders before failing. The new syncRename takes the folder, which POSIX uses, while Windows flushes the handle. Because of that, syncRename has to run before close(), not after as syncFolder did. Close still releases the lock afterwards.

This depends on other files moving too. The POSIX file gains renameOver and syncRename and loses replace and syncFolder. On Windows, openForReading retries on a sharing violation, so a load that collides with an editor does not show defaults that a later save would store. createUnique shares the temporary with everyone, since once renamed it is the settings file others open. The declarations in the sys header change with their comments.

Tests should pin down several things. A load through an acceptable link still reads the target. A load through a link that resolveTarget refuses yields no content. A regular file loads unchanged. A temporary that fails to lock does not remain in the folder. After a save, the file holds the new content with the old mode. On Windows, a save while another handle has the file open for reading succeeds once that handle closes within the wait, and fails with a reason if it does not.